The status bar on the main form colours the shift (takings) difference red when the register and database disagree. The cash-in-drawer difference is never coloured, even when the drawer is off by a real amount. Both panels should go red independently, each on its own difference. That way a cashier sees a drawer mismatch even when the takings agree.

Right now ShowStatusDifferences takes a TShiftFigures and sets the shift panel's stylesheet to "color: red" only when ShiftDiffRed is true. The cash panel's stylesheet is always left empty, and the test pins it to "". So a drawer that is short or over while the takings match shows nothing alarming. I'll add a CashDiffRed flag to TShiftFigures, parallel to ShiftDiffRed, and have the cash panel follow it. The shift page and the Z-report form should also show the drawer in red, so the flag needs to reach every view that shows these figures.

I'll drive the colour from the flag rather than from whether CashBDKKMDiff is non-zero. That keeps the decision in whoever computes the figures, and it means the views don't each apply their own rule. The flags must not leak into each other: a red shift must not make cash red, and a red cash must not make the shift red. In the test, every case sets cash_red, and the existing ones expect both panels red when both differ and neither red at zero. A new case has a shift difference of "0" and a cash difference of "-1180.50", and expects the shift panel plain and the cash panel red. Because two cases can now share a shift figure, the trace should name both differences so a failure is traceable. The caption and tooltip checks stay as they are.